Glyph pictures in the data folder's "Dann" subfolder are loaded at every start, and today any BMP is accepted, whatever its size. A huge file, or a small file whose header claims enormous dimensions, is read and decoded in full. That costs time and memory at startup for something that is only ever drawn at 16 × 16. Oversized glyph files and pictures should be refused with a clear user-facing error that names the file and says what size is allowed. Legitimate glyphs up to 256 × 256 must keep loading.

At present `ReadWholeFile` opens the file and pulls every byte into a vector through istreambuf iterators, with no size check at all. `LoadGlyphPicture` then passes the bytes straight to `DecodeBmp`. So two things go unchecked: the size of the file on disk and the dimensions the header declares. A tiny 1-bit file can still claim a very wide or tall bitmap, and decoding it would allocate for every pixel. I want both limits, in separate places. Before reading, I check `std::filesystem::file_size` using the error_code overload, so a failure to stat does not throw by itself; the existing open-and-return-empty path still handles that case. I refuse files larger than 4 × 256 × 256 bytes plus a 4096-byte allowance for the header, the most a 32-bit 256 × 256 glyph can need.

For the dimensions, I don't want to decode first and check afterwards, since decoding is the cost I'm trying to avoid. So the decoder module gets a `BmpSizeOf` that reuses `ReadLayout` and returns the declared width and height without touching pixels. When it returns nothing, I fall through to `DecodeBmp`, which keeps the existing "could not read as BMP" error. I should check how `ReadLayout` reports the height of top-down bitmaps. If it can be negative, a negative value would pass a greater-than comparison.

Both errors are `UserError`s in Russian and name the file. The dimension error states the actual size and the allowed 256 × 256. Tests should pin down that a 257 × 2 1-bit picture is refused with "Sol.bmp" and "257 × 2" in the message. A file resized to 2 MiB must throw before it is read. A 32-bit 256 × 256 picture must still load with width 256.